The message-building source no longer matches the project's formatting rules, and neither do several sibling files. Some one-line helper functions run far past the line-length limit. A long byte-string append carries a trailing comment that pushes it off screen. Switch cases that do nothing but return or break take two lines each, while the rest of the code base puts such short cases on one line. I want these files reformatted to the current style so that running the formatter produces no changes and reviews stay readable. Behaviour and every message text must stay exactly as they are.

The file builds quill's user-facing messages. `UsageError` wraps a message with the "quill: " prefix and the help hint. Helpers such as `TakesNoArgumentsError`, `NeedsSystemError` and `InputIsOutputError` each build one error string. `SystemName` maps a `ListSystem` to an encoded display name, and `NotTextMessage` appends hex bytes and encoded text. Several of these sit on a single line that is longer than the limit the rest of the project follows. The `ListSystem::ShiftJis` case in `SystemName` spreads a lone `break` over two lines. The same patterns show up in the listing code, the two `SystemOf` switches and the code-facts module, so this is probably a formatter-configuration matter and not one file drifting.

I only want to re-lay out the code, not edit it by hand in ways the formatter would undo. Functions that are too long get their body on its own line with normal braces. Functions that still fit, such as `NoCommandError` and `UnknownCommandError`, stay on one line. Short case labels collapse onto one line with their statement. Long ternaries and long argument lists break at the operator or comma.

The `NotTextMessage` append needs some care. The encoded string literal and its trailing comment together are too long. Splitting the literal into pieces would change how it reads and risks mangling the escape sequences. So I move the whole literal onto a continuation line after `message +=` and keep the bytes untouched. I apply this only to the byte string that is too long, so the ones returned from `SystemName` stay where they are. None of their contents change, and the explanatory comments stay next to them.

In the other files I handle the matching spots the same way. These include the `ShowListing` constructor and `Cp932Character`, the `Code` switch, `ListText`, `AppendCode`, the `kRowRanges` table, the `Twins` sort lambda and `CodeOfRowCell`. The table gets repacked to three entries per row. The lambda moves its body into a braced block after the call. Nothing in the logic, the fall-through from `NotACode` into `NotInCp932`, or the order of conditions may move.

No new behaviour needs a test. What should hold is that the existing tests pass unchanged, especially any that compare exact error and listing output byte for byte. A formatter check run over these files should also report no differences. That check guards against the new style drifting again.